Every built setup program looks like the stock installer. It shows the generic program icon and has no version information for the product. Authors want to give it their product's icon, name, version and copyright, as set in the manifest's [product] table, so that users can recognize the installer in Explorer and its properties.

Today ComposeSetup calls CheckStub and then copies the stub bytes unchanged into setup. The package directory and the streams are then appended behind them. So the output's PE resources are exactly the stub's, whatever the manifest says. The fix is to brand the program part before anything is appended: BrandSetupProgram takes the stub and the manifest and returns the rewritten program bytes. The rest of the composition then builds on that instead of on the raw stub. I'm keeping the branding in its own unit rather than inline here, because the resource and header rewriting is a separate concern from package layout.

Because branding rewrites the headers and adds a resource section, the program part no longer has the stub's size. Tests that compared Record(1).stream_offset with the stub's file size need to check instead that the stub's bytes past the headers reappear unchanged. The test of the older checksum should checksum the setup up to stream_offset. A new test should pin down the icon and the version resource.